If a form subscribes to WebSocket channels and is then freed without unsubscribing, its handlers stay registered. The server keeps sending events for channels nobody listens to, and an event on such a channel may call into a destroyed object. When a handler's object is a QObject, its destruction should remove its handlers and unsubscribe every channel left with no handler.

Today Subscribe registers the handler in the callback registry and subscribes the channel on the server when it is new. Unsubscribe unregisters the handler and unsubscribes the channel once its last handler is gone. Nothing reacts when the handler's receiver object dies, so cleanup depends entirely on the caller. The handler already exposes its receiver through Receiver(), so I can connect to QObject::destroyed the first time a receiver is seen. I track seen receivers in a set so each object gets one connection. I use a direct connection so the slot runs inside the destructor, before the object is gone. The registry probably watches the receiver as well, so I connect before creating the registry lock. That way my slot runs first and can still see the channels the object held.

In the slot I take the unit lock, drop the receiver from the watched set, and snapshot the channel list. Then I call UnregisterObject and unsubscribe each snapshotted channel that no longer has a handler. Because this runs inside a destructor, I catch std::exception and log a warning instead of letting it escape. Whether UnregisterObject exists on the registry still needs a check.

The test subscribes one form to Milk and Feed and adds another handler on Feed, then destroys the form. It should show exactly one server unsubscribe, for Milk, with only Feed left in the registry, and later events reaching only the other handler.